The main window gives no way to compact the payroll database. Users should be able to compact it in place from the first tab. They should be asked first, and afterwards told the sizes before and after. It must be refused while a transfer is running.

The header declares click handlers for transfer, check file and undo transfer, but nothing reaches the database's compaction. The compact logic probably lives in app logic already, so the form only needs a button member, cmdCompact_, looked up by name like cmdUndoTransfer_, and a cmdCompact_Click slot wired in connectHandlers. The handler takes the database from the Database field and asks compactQuestion whether compacting is allowed, passing form_.transferRunning. If refused, it shows a critical box and stops. Otherwise it asks yes or no.

During the run I set the hourglass pointer and send progress lines to the ProcessStatus label. I process events with user input excluded, so the window repaints but no transfer can start. After the run I clear the label and report the outcome, using a critical box on failure. The button must also exist on page 0 in the form layout.

A test should check:
- the button sits on the first tab;
- declining leaves Melvar.mdb unchanged;
- confirming reports "Before" sizes and leaves no .bak file;
- a running transfer gives a critical refusal.